The document reference-image test suite covers many fixtures but has no solid documents, so round, faceted, translucent and masked solids can regress in rendering without any test failing. Add them to the suite, and keep it building now that the kind-routine table lives in a different header location.

The parameterised FixtureReference suite instantiates one case per fixture document and page, running from "members" through "texts" and the two pages of "two_pages". Each case is probably rendered offscreen and compared to a stored reference. None of the cases involve solids, so the solid drawing paths get no pixel-level check. I am adding four page-0 cases: solids_round, solids_faceted, solids_translucent and solids_masked. This covers smooth against faceted shading, transparency and masking. The matching document files and reference images still need to exist, and I have to confirm that the fixture loader finds them by these names. ReferenceName builds the test names from the param, so the new cases get distinct names.

The kind_routines header has moved from geometry/ to computed/, and every includer is switching over. This file has to switch too or it stops compiling. That is the only other edit it needs.